A new detail-activity, detail-applications or summary-activity analysis starts with an almost empty options block: only the report title and subtitle are set, and the graph title, footnote, result group, check boxes, universe and group-data options and logo are left absent. The two group kinds, by contrast, start fully filled in, with "Analysis Graph" as the graph title and the report company as the footnote. The three log-file kinds should start with a complete set of options as well, using the same graph title and the report company, so that every new analysis begins from explicit values.

Today `NewDetailActivity`, `NewDetailApplications` and `NewSummaryActivity` fill in their page-specific fields: lists, data items, check boxes and period or style options. For `options`, they only assign empty strings to `txtRptTitle` and `txtSubTitle`. The header comment says the rest stays absent and that applying the state then falls back to defaults: an empty string, "Analysis Graph", the company, and the default logo. The group kinds get a full `ReportOptionsState` from `newGroupOptions`, which sets every field. So a fresh log-file analysis carries a half-populated options state. The title and footnote are only implied by the apply step and are never held in the state itself.

I want the three log-file constructors to produce a complete options state. The footnote default is the report company, so these functions need that value and gain a `reportCompany` parameter, the same as `NewGroupActivity` and `NewGroupTime` already take. Every caller of the three functions has to be updated to pass it. I still need to look up where each caller gets the company from; it is probably the same source the group callers use.

The group helper already holds the full field list. I would rather not copy it a second time, so I plan to pull the shared part into a plain `newOptions(graphTitle, reportCompany)`. That function sets the text fields, an empty `LogoPath`, and neutral zeros for `chksummary` (five entries), `optUniverse` (two) and `optGroupData` (three). `newGroupOptions` then starts from it and overrides only the group-specific parts: `chksummary` all -1, `optUniverse` chosen by `usersFromFirstGroup`, and `optGroupData` as -1, 0, 0. The anonymous namespace has to come before the log-file constructors so they can use the helper. With this split, the group states come out exactly as they do now.

One edge case is the check boxes. The log-file kinds' `chksummary` inside `options` is all zeros. According to the reworded header comment, their readers do not apply those option check boxes whatever the state holds, so the zeros are only a placeholder. That is different from the page-level `s.chksummary`, which stays -1, -1, -1. A second edge case is the logo. `LogoPath` was absent before and becomes an empty string now. I need to check that applying an empty path still gives the default logo, in the same way it apparently does for the group kinds, which already set it empty.

Tests should check that each of the three log-file constructors yields `txtTitle` of "Analysis Graph" and a `txtFootNote` equal to the company passed in. They should also check empty result-group, report-title, subtitle and logo strings, and zeroed option arrays of the right lengths. The page-specific fields should be unchanged. Separately, tests should confirm that `NewGroupActivity` and `NewGroupTime` still produce the same options, including both `usersFromFirstGroup` variants of `optUniverse`.